When an item's description is longer than its column on the printed invoice, the text that reaches the PDF does not end at a clean word boundary, so words can appear chopped in half next to the quantity and price. A long description should instead print up to the last whole word that fits, or up to a hyphen, never more than the 65 characters a description can hold. A word should be cut only when it alone is wider than the column. Short descriptions, and long ones that fit, should still print whole. Descriptions should not run into the figures beside them.

A description is typed into TxtProDes, added with cmdAdd_Click as a row of MSFlexGrid1, and printed through cmdPrint into a preview and then a PDF. The field takes up to 65 characters. The printed column is narrower than 65 characters of wide uppercase text. The cut is probably made by width alone, at whatever character stops fitting. That can leave half a word on the line. Nothing on the page shows the reader that a word was lost, so the line reads as if it were the whole description.

The rule I want is this. Fit as much as the column allows, then back up to the last space. A hyphen also counts as a break, and it stays at the end of the printed text. I could wrap the description onto a second line, but that changes the row heights and every layout check. I could add an ellipsis, but that takes width the column does not have. Cutting back to a break keeps one line per item, and what prints is always a prefix of what was typed. I still need to look at where the description is drawn into its column, because the breaking has to happen there and not when the row is added to the grid.

The edge cases shape the fixtures. A break after the cut point must not matter. In the EYELET case, "VELVET-" would be a break, but "CRUSHED VELVET-" does not fit. The cut therefore falls back to the space before "VELVET", not to the hyphen. A description with no space at all, such as 65 letters in one run, has to fall back to the plain width cut, or nothing would print. Mixed-case text of exactly 65 characters is narrow enough to fit and must print whole. A short description must be left alone. The result should also be trimmed, so that a cut at a space leaves no trailing blank.

The test builds one invoice with six such items, each typed with QTest::keyClicks. It first checks that the field holds every character typed, so the test is not fooled by the input box cutting the text. It prints to a real PDF and checks that the second document has no overlapping boxes, which shows the shortened text still sits clear of the figures. It then reads the file back with pdftotext -layout.

For each case, the test finds the item's line by its first twelve characters and the "10.00" on it. It strips the trailing quantity, price and total with a regex that needs at least two spaces before the "1", then compares what is left with the expected text. On top of the exact strings, it checks the general properties for every case. The printed text must be a prefix of the typed text and at most 65 characters. Where the text was shortened and the typed text has a space, the next typed character must be a space or the printed text must end in a hyphen. These checks describe the rule itself, so they should still make sense if the font metrics shift the exact cut points.

The exact expected strings depend on the current font and column width. If those change, the cases will need new expected strings, but the property checks should stay valid. The single-word case pins down the fallback precisely: 47 characters of the run print. That number is what the column holds in that font, so it doubles as a guard against the column being narrowed by accident.